The engine can only expand and pack "-lh5-" data. Archives that use the same scheme with a different dictionary size, "-lh4-", "-lh6-" and "-lh7-", cannot be read. The engine's working arrays are fixed at lh5 sizes and the position alphabet is hard-wired, so a larger dictionary has nowhere to go. I want the decoder to accept each of these dictionaries and reach matches at each one's longest distance. It must reject position codes beyond a dictionary's alphabet as a bad table. The lh5 packer must keep producing exactly the same stream as today.

Today StartHuff5 allocates most working arrays with make_unique at lh5 sizes: a 16641-byte window, a 16385-entry nodeParent, nextLink sized 16384 + 32768, a 257-entry positionTable, and so on. EndHuff5 resets them all. positionLen, positionFreq and tFreq are not allocated at all. They are std::array members of 129, 28 and 38 entries. In the compressor, HashBase (16384), HashBits, CodeBufSize and RootBase (8192) are literal constants. Nothing in this layout can grow for lh6 or lh7, which need a bigger window and more position codes.

Resizing each unique_ptr per dictionary would keep the memory inside the engine and scatter size formulas across StartHuff5. I would rather have one memory object, sized from the dictionary, own all the arrays for the length of a run. The engine then only borrows plain pointers from StartHuff5 to EndHuff5, and EndHuff5 sets them back to nullptr. The engine also records the dictionary's positionCodes and positionCountBits, so the table reader can take its field width and alphabet from the run. The three std::array members become borrowed pointers as well. That way their sizes follow the dictionary too.

In the compressor, this mostly means dropping .get(), .data() and .begin() at every use: the fills in initSlide, send_block and count_t_freq, the memmove in get_next_match, and the buildtree and EachCodeLengthSymbol calls. The packer stays lh5-only. I take HashBase and RootBase from helpers applied to the Lh5 dictionary rather than writing the numbers again, and I rely on shared definitions for HashBits and CodeBufSize. THuff5Run then gets Lh5 explicitly, so the memory it lends is sized for lh5.

The bucket comment matters here. Which child list a node sits in never changes which child is found. So moving the hash base to a dictionary-derived value cannot change the packed stream, as long as the Lh5 values keep the same layout. I keep that reasoning in the comment and drop the remark about bucket heads following the nodes, since the placement is now whatever the helper gives.

The compressor still uses its own WindowSize, FirstPosition and PositionCodes. I need to check that those stay the lh5 values, and that the lent arrays are at least that large: the memmove of FirstPosition bytes, and the positionFreq fill over PositionCodes. On the decoding side, the single-code case in read_position_len should fill the whole positionTable using PositionTableBits rather than a literal 256. I should confirm that positionTable is still 1 << PositionTableBits entries long. Lent memory should probably be value-initialised, as the old comment promised, so a malformed input never reads stale data. That needs a look in the memory type.

Tests should pin several things down. For each of Lh4, Lh5, Lh6 and Lh7, a hand-built block should emit "x", then Size() − 1 zeros, then a match from exactly Size() bytes back. It must reproduce the "x". A window smaller than the dictionary would copy zeros instead. A position code one past the dictionary's alphabet must raise "Bad decode table in archive!". The block-header helper should write the count fields at the dictionary's PositionCountBits. The existing lh5 round trips must stay byte-identical, and window must be null once a run finishes.